In the reading view, a drawing that takes several clicks, such as a polyline or polygon annotation, breaks when the mouse leaves its page. A click beside the page or on another page does not add a vertex, and the rubber band stops following the pointer. Such clicks and moves should keep going to the page being drawn on, which holds the point at its edge, so a shape can be finished cleanly at the page border.

Today each page's graphics view handles only its own mouse events. A press is emitted as SignalPageMousePress and then passed to QGraphicsView, and moves go straight to the base class. Nothing routes an event from a neighbouring page, or from the gaps in the scroll strip, back to the page whose scene has an annotation being drawn. The page knows only its container through PageContainerCallback, so the container, which knows every page, should decide where the event goes. I'll add a virtual on PageContainerCallback with a default that returns false, so other containers need no change. FormPageManage overrides it: it finds the page whose scene is drawing, remaps the global position into that page's viewport and sends the event there.

Edge cases need care. An event handed on can bubble back up to the strip, so a reentrancy guard is needed. The page being drawn on must keep its own events. Presses other than the left button must not be taken. The strip needs mouse tracking so moves between pages arrive, and its filter should act only where no child page lies under the pointer. The handing-on press should also move keyboard focus to the drawing view so that Escape still ends the drawing. Tests should click and move off the page, and on another page, and check that the stroke stays within the page and reaches its edges.